The test HTTP server cannot yet act as a hostile or careless server does about body size. It cannot send a huge body, or one with no Content-Length that never ends, and it cannot label a stored body with a Content-Encoding such as gzip. Without these, the download pool's promise to hold each reply to its size limit, and never to inflate bodies it did not ask for, goes untested.

Today the server header's fault kinds cover empty, truncated and redirected bodies. setBody only takes a path, the data and a content type, so every normal 200 goes out with a Content-Length and no encoding. A very large body would have to be built as a real QByteArray, which is the memory cost the test is meant to avoid. I am adding a GeneratedBody fault whose `bytes` is made up as it is written. A negative `bytes` means no Content-Length and no end, so the connection can't be kept alive and runs until the client leaves. endlessBody() is generatedBody(-1). This also means header() must be able to leave out Content-Length when the length is negative, and onBytesWritten must keep refilling the socket while generation is under way. A disconnect has to reset that state. For encoding, setBody gets an optional ContentEncoding that is sent as-is, whatever the request asked for. That way a gzip bomb can be served to a client that asked for identity.

Tests should pin several cases. A declared-too-large body and an endless one both fail with the limit text. A body exactly at the limit arrives whole. An unrequested gzip encoding is refused. identity passes. Every request carries Accept-Encoding: identity, and the server ends with no active requests.